The calendar model carries its own date arithmetic: a leap-year rule, a table of month lengths and a weekday calculation, all public as static helpers, plus a cached month name that only feeds the title. Qt's date type already knows month lengths and weekdays, so this is duplicate logic that can drift and that tests call directly instead of going through the calendar's real behaviour. Slim the class down to what it needs. The grid, day counts, first weekday (still Sunday = 1) and the title must come out exactly as they do today.

Today `defineMes` stores `nomeDoMes(mesExibido_)` in `nomeMes_`, gets the length from `diasDoMes`, which uses the `kDias` table with `bissexto` deciding February, and then `calculaPrimeiroDia` asks `diaDaSemana(1, …)`. That function already builds a `QDate` and shifts `dayOfWeek()` so Sunday is 1. The leap-year code and the month table only duplicate what `QDate::daysInMonth()` returns. `nomeMes_` is read only by the `nomeMes()` accessor and by `desenhaMes` for the title.

I'll compute the day count straight from `QDate(anoExibido_, mesExibido_, 1).daysInMonth()`. I'll inline the weekday shift in `calculaPrimeiroDia` with a comment: Qt runs from Monday = 1 to Sunday = 7, and `% 7 + 1` maps Sunday to 1 and Monday to 2. The title then calls `nomeDoMes(mesExibido_)` directly, so `nomeMes_` and its accessor go. `nomeDoMes` stays static and public because the title needs it and other callers may too. The "1 = Sunday" note moves onto `primeiroDiaSemana()` in the header. I could keep the static helpers as thin wrappers around QDate, but nothing needs them except the tests, and keeping them leaves an API to maintain.

The range is 1753 to 2078, which is inside the proleptic Gregorian calendar `QDate` uses, so 1900 stays non-leap and 2000 stays leap. The February test must stop calling `diasDoMes`. Instead it builds a `Calendario` on a `FixedClock` set to the 10th of February in 1900, 2000, 2024 and 2023, then checks `diasNoMes()` for 28, 29, 29 and 28. The reference test across every reachable month should still pin the day counts and first weekdays. I still need to grep for any other users of `nomeMes()`, `bissexto`, `diasDoMes` or `diaDaSemana`.